In the Window menu, the "Subtitle layout" submenu's keyboard accelerator probably collides with a sibling entry that uses the same letter, so pressing it is ambiguous. It should get a letter no other entry at that level uses, so keyboard users can reach it directly.

The kWindowMenu table marks each entry's access key with an ampersand. The level-0 entry MnuSubLayout is labelled "Subtitle &layout", which makes L its key. I infer that another top-level entry of this menu uses L too; I still need to confirm that against the rest of the table. With a duplicate, the key cycles between items or picks the first one instead of opening the submenu. "Letter Box" also has &L, but it sits at level 1 under a different parent, so it does not conflict. Keys only need to be unique among siblings.

I am moving the key to B with "Su&btitle layout". The visible text, id, flags and submenu flag stay the same. "Both at the &bottom" also uses B, but it is a child of this submenu, so there is no clash. I still have to check that no other level-0 sibling in kWindowMenu already uses B, and that no translations or documentation mention the old key. A useful test would walk the table and assert that access keys are unique among the children of each parent.